When a recording is replayed on the oscilloscope page, the main window's readout panels (RPM, gas, petrol, manifold pressure, lambda and the others) keep showing the live values coming from the controller. That is confusing, because the user is looking at a recorded drive and cannot read its values at the cursor in the familiar panels. While a replay is shown, the readouts should show the recorded values at the cursor for the active recording, with no live colouring. Panels with no recorded counterpart should be blank. Live updates must not overwrite them, and clearing the replay should bring the live values back.

Today refreshLiveData walks the fields table of label names paired with live view fields. For each label it writes field->text and applies a background when field->colourPair is non-zero. Nothing in it knows about the oscilloscope page, so a replay has no way to reach these panels. OscPage is the one that knows whether a recording rather than the live view is on screen, and what the active slot reads at the cursor. The form should ask it instead of working that out itself. I'll have OscPage expose replaying() and replayReadouts(), indexed by OscSignal, and emit replayReadoutsChanged whenever either changes. Connecting that signal to markDirty(LiveDirty) in buildPageRegion makes a cursor move or a load or clear refresh the panels through the same path live data uses.

In the loop I need a mapping from each of the 11 field positions to a signal index. I'll use a constexpr array, with -1 for the power, inside-temperature and vaporizer-pressure panels, which have no recorded counterpart and so get an empty string. It is a parallel array, so its order has to match the fields table exactly. During replay I also force the "no colour" branch, so stale live colouring does not linger on recorded values.

OscPage only emits when the replay state or the texts actually change, so repeated live notifications don't cause churn. The live text is still computed but then replaced during replay. A test should load a recording into a full TForm_Kalmir and check that gas and petrol show the recorded values. It should check that unrecorded or hidden panels are empty, that a live notify leaves them alone, that moving the cursor updates them, and that Clear restores a non-empty power readout.